The image generator's per-screen builders describe each picture as a name, a width, a height and a Cairo drawing routine. The type holding this is called ImageSpec, and the list of them is ImageSpecs. "Spec" reads like a static specification or a test spec. It does not convey that each entry carries the code that paints the image. Please rename the concept across the status, control, map and chat image builders so the name says what it is: a recipe for producing an image. Nothing about what gets generated should change.

In this file, `battery` returns an ImageSpec: a name, `batteryWidth`, `batteryHeight` and a lambda that draws the case and fills cells. `statusImages` builds an ImageSpecs list called `specs`. It pushes four battery levels, the unknown-battery entry, three glyph icons, the menu button and the home buttons made by `buttonImage`, then returns the list. Each entry bundles a callable with its dimensions, so calling it a "spec" undersells it. A recipe is the better word, because the entry carries the instructions for cooking the image as well as its size.

I'm going with a plain rename, ImageSpec to ImageRecipe and ImageSpecs to ImageRecipes, across every builder. I'm not adding an alias that keeps both names alive. A project-local type gains little from a compatibility alias, and having two names would bring back the confusion I'm removing. The local variable `specs` becomes `recipes` so the body reads consistently. The lambdas, sizes, names such as "bat_255" and "home_menu", and the order of pushes all stay exactly as they are. The helpers in the other files (`glyphImage`, `platedImage`, `buttonImage`, `pin`, `bubble`, `barButton`, `buttonBackground`, `scanCorner`) change their return types the same way, as do `controlImages`, `mapImages` and `chatImages`.

The header that declares the type and these builder functions must change with them. So must whatever consumes the lists to render files, which probably iterates over them and calls the draw function; I still need to check it. A leftover use of the old name anywhere will show up as a compile error, so the build itself catches misses. For tests, the names and pixel sizes of the generated images should be pinned, and ideally their rendered output compared before and after the rename, to confirm it is behaviour-neutral.